A text box does not handle characters outside ASCII correctly when they are typed. It should treat each character as one whole character: insert it whole, put the caret after it, delete it whole with Backspace, raise one KeyPress for it, and never cut it in half when MaxLength trims the text. This matters for any user who types Cyrillic, Japanese or emoji.

Today `TextBox::UserType(int keyAscii)` handles one character code at a time. Its comment describes it in single-byte terms: Backspace "deletes", and a printable character replaces the selection within MaxLength. The Windows side works through the ANSI calls (`GetWindowTextA`, `CreateWindowExA`, `CallWindowProcA`), so text beyond the code page cannot survive the trip. Since the model stores UTF-8 in a `std::string`, a multi-byte character handled this way can be split. Backspace can remove only its last byte, and a MaxLength trim can keep half of an "é" or an emoji. I'll have `UserType` take the Unicode number and insert its UTF-8. The caret then lands after all of its bytes, and Backspace removes the whole character before the caret. MaxLength stays a byte count, but a cut must stop before any character that does not fit whole. The native side moves to wide text in the same effort.

The test should type "aé😀" and expect seven bytes with SelStart 7. Two Backspaces should leave "aé" and then "a". Exactly five KeyPress events should fire, one per character and not one per byte. With MaxLength 4, setting "aéé" should give "aé". `NativeTextChanged` also needs pinning: the native control reports its caret in its own units, not bytes. After "aéé" is cut, SelStart should end at 3, and "éé" should still fit whole. The test backend's `Type` probably has to hand characters over one code point at a time. I still need to check that.